Shrinking the address book does not stick. When the list is saved with fewer entries than before, the dropped entries come back on the next load. For example, saving "a", "b", "c" and then just "a" loads back as "a", "b". A line the composer appended to the book can also survive a save that should clear it. Users who delete contacts expect them to stay deleted. Saving a list should leave the stored book holding exactly that list and nothing left over from earlier saves.

Right now `Save` builds one batch of changes that writes keys 0 up to `count` − 1, applies it to the user store, and then records the new count. It never touches the keys above that. `Load`, however, reads from key 0 up to and including the count, because an appended line sits at the key equal to the count. So after saving three lines and then one, key 1 still holds "b", and `Load` picks it up as if it were live. The existing test even records this: it expects "a", "b" after saving just "a", and "a", "b", "d" after the append. Those expectations describe the bug, so they have to go.

The fix belongs in `Save`. I read `storedCount()` before writing, then add a deletion (a change with `std::nullopt`) for every key from the new count through that old count inclusive. The inclusive bound matters because an appended line lives exactly at the count key. These deletions go into the same `changes` list, so the store is still replaced in a single apply instead of one rewrite per key. I prefer this to having `Load` ignore the key at the count, because that key is exactly where `Append` puts its line. I should still check how `storedCount` handles a corrupt or huge stored count, since that bounds the deletion loop.

For tests, I want a table of cases: dropping the last of three, dropping all but one, and dropping every entry. Each case saves the before list, then the after list, and checks that `Load` returns exactly the after list. A separate case appends a line and then saves an empty list, and expects an empty load. In the older test, the saturated-count probe now expects two entries instead of three.